Comparing files that the system lists with a size of 0 but that do have content, such as the kernel's files under /proc, currently fails: the first read returns bytes, and the file is reported as changed since the scan. Such files should be read to their end and judged equal or different by what they actually contain, with either compare algorithm.

Today each read is checked on its own in ReadAsScanned. It expects a read to give the part of the scan's size that is left from `position`: a whole chunk, the rest, or nothing at the end. For a file whose scanned size is 0, `left` is 0, so the expected count is 0. The first read of /proc/version returns bytes, the check fails with IDS_FILE_CHANGED, and both CompareContentsCFile and CompareContentsReadFile stop. There is no honest expected count for such a file. The only thing I can require is that the two sides give the same count on each read. That needs both counts at once, so I am replacing the per-file check with ReadsAsScanned, which takes both paths and both counts. When `size` is 0 and n1 == n2 it returns true at once.

Otherwise it keeps the old rule and reports each file that is off on its own. For a sizeless pair whose reads differ, expected is 0, so any side that gave bytes is reported as changed. Once `position` grows past a size of 0, `size - position` would go negative, so I clamp `left` at 0. A truly empty file still reads 0 and 0, passes the check, and ends the loop through the `n1 == 0` break. Both loops swap their two separate checks for the single call.

The test compares /proc/version with itself under both algorithms. It expects kEqual, no host messages, and `doneBytes` above 0. It skips where that path is not a regular file with a size of 0.